When an image is set to export as JPEG but its data is not already JPEG (for example a PNG or BMP with transparency), the SWF export quietly falls back to lossless bitmaps. It should produce a JPEG image and keep any transparency, so that choosing JPEG actually shrinks the output.

Right now `kroSWFEngine::CreateImage` handles `gimageJPEG` sources by checking `m_gimgType`. If the stored bytes are JPEG, they go out unchanged in a `FDTDefineBitsJPEG2` (through a `const_cast` of `m_imageData`). Anything else goes through `CreateBitsLossless2`, so the JPEG choice is ignored for PNG or BMP data. I want `kroImage` to hand back JPEG colour bytes and, when the data is not JPEG, a zlib alpha plane. I'll call that `GetImageJPEGData`. Putting the conversion in the image class keeps the engine simple and lets it use the raster and zlib code the image side now pulls in. The engine then only picks a tag: `FDTDefineBitsJPEG3` when there is alpha, `FDTDefineBitsJPEG2` when there isn't.

If the conversion fails or yields no JPEG bytes, it falls back to lossless as it does today. Passing owned vectors also removes the `const_cast`. Tests should check three things. Real JPEG data still gives JPEG2. RGBA PNG data gives JPEG3, and its alpha inflates to the plane Pillow reads. A failed conversion gives a lossless tag.